The Compare window lists the melodies that differ between two firmware dumps, but there is no way to hear them, so judging a melody change means exporting and playing each version separately. For a selected changed melody, the window should be able to play the old dump's version and the new dump's version. Also, the HTML report the window saves should be byte-for-byte the same page that `quillon-cli diff --html` writes for the same two dumps. The two should never drift apart, and the window's report should not depend on the screen it was made on.

The existing compare-dialog test opens a demo dump, compares it with a changed copy, and saves the report. It only checks that the page embeds a base64 PNG and carries the summary line "1 pictures, 0 melodies, 0 strings, 1 byte ranges differ". That is too weak to catch the window and the command line producing different pages. quillon-cli has no screen, so anything the window takes from the display, such as a resolution used for the picture previews, would make its page differ. I want the test to run the real quillon-cli from QUILLON_BIN_DIR with `diff OLD NEW --html FILE --home HOME` against the same home the window uses, and compare the two files whole. The dumps differ, so diff exits 1, which std::system reports as 1 << 8 on this platform. Under that check, the window's report has to be built from the same code path with nothing taken from the display. I still need to look at where the window builds it.

The second need is playback in the dialog. When a melody row is selected, the dialog already describes both sides, in labels that read like "143 bytes at …". Next to each label there should be a play button that plays that dump's bytes through the window's Player, just as playing a melody from the main view does. The bytes go to a scratch file in the workspace. I will name it through the existing PlayScratchName helper with a compare-specific name, so it does not clash with the main view's playback.

For the test's second dump I do not want to write a new melody. I copy melody 3's 8-byte sound-table record over melody 2's record, using the model's SoundTableStride to find both. Melody 2 then points at melody 3's data, so the two dumps differ in exactly one melody, and the sizes differ: 143 bytes in the old dump against 112 in the new one. The melodies group is the tree's second top-level item and should read "Melodies (1)". Selecting its one child should set both labels and enable both buttons. After each click the Player should be playing, and the scratch file should hold exactly that side's byte count. That shows the old button plays the old dump and the new button the new one, not the same bytes twice. I set QUILLON_AUDIO_DRIVER to null before the window starts so no test touches a real device. The test stops the player before the dialog closes, and it ends by checking that no warning prompt was raised.

There are edge cases. A melody present on only one side should leave the missing side's button disabled, because there is nothing to play. Playing one side while the other is playing should restart the player, not stack sounds. Clicking in quick succession must rewrite the same scratch file. The file-size check covers that, because the second click must replace 143 bytes with 112.

Beyond the dialog itself, the test file needs the player, sound-table and firmware-builder headers, plus cstdlib for setenv and std::system, and utility for std::pair. The dialog needs the player reachable from the window through Player(). The report code needs to stay shared with the command line, so the byte-equality check stays true.